When `--mount` is given an archive that cannot be opened, morvask prints the fixed text "couldnt open file". The reason the host gives, such as a missing file, is lost. The message should say "cannot open:" and then the host's own reason, the same way other modes word open failures.

Today `mount` opens the archive itself. It calls `vfs::open_archive(host::open_input(...))`, catches `vfs::OpenError`, and reports `open_message(e.failure())`, which gives only a canned phrase. The test pins that exact string, "morvask: missing.vfs: couldnt open file\n". Other modes probably go through `open_for_options`, which reports open failures with the host's explanation. So I'll have `mount` call that helper with its `OptionReport` and return `STATUS_FAILED` when it gets back null. I'll also switch the unavailable and serve-failure messages to `option_text` so the wording matches the other modes.

The reason text depends on the host, so the test can't compare the whole message. It should check that errors start with "morvask: missing.vfs: cannot open: " using `rfind(..., 0) == 0` and print the real output when it fails. The unavailable branch keeps its exact string. The test should still check status 1, empty output, and that the mount folder stays empty.